The media checks the conversion tests use can report stream fields, decode errors and audio samples. They cannot answer the questions that decide whether an output plays on the devices a profile names. How far apart are the key frames, and is there one at the start and at each merge join? What does the picture look like at a given moment, so that letterboxing and anamorphic correction can be measured? Which top-level boxes does an MP4 have, in what order, and what major brand does it declare? The test helpers need to answer these so the new playback tests can assert on real output files.

Today this test-support file shells out to ffprobe and ffmpeg through RunCapture and ShellQuote. Ffprobe returns a ProbeReport of per-stream fields, and DecodeErrors runs a null decode and captures stderr. That is enough to check that streams exist and decode cleanly. It says nothing about key frame placement, pixel content or container layout, and those are what the new key-frame and picture-shape tests assert on.

For key frames I ask ffprobe for packet pts_time and flags as headerless CSV on the first video stream. I keep lines whose flags after the comma contain 'K' and parse the time before the comma with atof, which keeps file order. For a picture I read the width and height of the video stream from the existing Ffprobe report. Then I have ffmpeg seek with -ss, emit one frame as raw gray, and capture stdout. A gray plane is the simplest thing to measure a white square's extent in. If the byte count isn't exactly width times height, or either dimension isn't positive, I return an empty picture instead of one that would index out of range. The header needs a GrayPicture struct with an At accessor and declarations for the new functions.

For the container I parse the top-level boxes myself instead of asking ffprobe, because the tests care about raw order, such as moov before mdat, and about the ftyp brand bytes. FileBytes reads the whole file through istreambuf_iterator. The box walker reads a 32-bit big-endian size and a 4-byte type. A size of 1 means a 64-bit size follows, used only when 16 bytes remain. A size of 0 means the box runs to the end of the file. Any size below 8 stops the walk so a corrupt header can't loop forever. A box whose size runs past the end is still recorded, and the loop then ends. MajorBrand takes the first 12 bytes and returns bytes 8 to 11 only when bytes 4 to 7 are "ftyp", otherwise an empty string. This needs the <cstdint> and <iterator> includes.

These helpers only have to be right enough for the tests that call them. The real checks are the callers: key frames at zero, no gap above about 10 s, a key frame at each merge join, and the square's extent in the sampled picture. A bad helper would show up there as failures on otherwise sound output.